The five built-in levels are described in several separate places, each with its own rule. There is a level_count constant, a literal 5 in the HUD and in the built-in level check, a hand-built "intNN.lev" filename when a replay is saved, and a parse of the fifth character of the name when a replay is watched. These can disagree, and the character parse accepts names it should refuse. One authority should define the built-in levels. Saving and watching replays, the level menu, demo mode, best times and the render tool should all follow it.

In this menu file the level page and the best-time total both run to level_count, and demo picks std::rand() % level_count. save_replay writes "int%02lld.lev" itself from level_index + 1. watch_listed_replay goes the other way by taking replay.level_file[4] - '1'. That assumes the name has the exact form "intNN.lev" and reads only the last digit. A name such as "int15.lev" or "xxxx3.lev" would give an in-range index for the wrong level. The code relies on the game screen to refuse out-of-range indexes. Demo already calls builtin_level_file, so saving builds the name one way and demo builds it another way.

I'll build everything on the shared level table header. builtin_level_count replaces level_count, and the progress header drops its own constant. Saving a replay uses builtin_level_file. Watching uses builtin_level_index, which gives -1 for any name outside the table, and the zirn screen's existing 0 ≤ index < builtin_level_count check refuses it. Writing a better string parser would keep a second encoding of the naming rule, and a table lookup is exact. The HUD's literal 5, is_builtin_level's literal, the render tool's own count and snprintf, the progress tool and the tests all have to move too. The progress struct stays pinned by its static_assert at 44 bytes, so builtin_level_count must remain 5 for the file format.

Tests should check that a saved replay still names "int01.lev", and the end-to-end test already expects that. Shipped solutions should still resolve to the right index through the lookup. An unknown name should produce -1 and should not start a run.